When a film page gives the cover a name in Latin-1, the search JSON should still name the cover file exactly, by its bytes, while staying valid UTF-8. Users and scripts need that value to find the downloaded cover on disk.

The SearchJson tests already check that a film gives every field in UTF-8 and that the cover file can be read. They do not cover a cover whose name comes from the page's Latin-1 bytes, such as a 0xE9 in "Café", which is not valid UTF-8. For that case, JSON output probably either goes invalid or names a file that does not exist. Converting the name to UTF-8 "é" does not work, because the file on disk keeps the raw byte. A replacement character would lose the byte altogether.

So the stray byte should appear as the text "\xE9". A search for "café nocturne" in UTF-8 should report the path with that escape, and the unescaped file should exist and be non-empty. The test must keep the space before ".jpg". A name that already holds a literal backslash could clash with the escape, so how backslashes are written needs a look.